Stickers (add-ons) currently sit where they were randomly placed or dragged, always at their natural size. We want stickers that follow a detected face. Whatever tracks faces must be able to say "put this particular sticker over these bounds", and the sticker should then be drawn moved and scaled to fit them. A sticker the user is dragging must not be yanked away by the tracker. When a drag ends, the caller should learn which sticker was moved so it can, for example, detach it from a face. Nothing changes for stickers that follow no face.

Right now `AddOnRecord::Draw` draws the animation or still image at (x, y) at its natural size. It ignores `bounds` for drawing, even though the collection keeps `bounds` for hit-testing. Records live in two vectors, `animated_` and `still_`, and are addressed only by index through `RecordAt`. `Insert` returns nothing, and `PointerUp` simply clears `moving`, `dragging_` and `hoveredIndex_`. Nothing outside the collection can hold on to a particular sticker, so a face tracker has no way to say which one to move.

Indices shift whenever records are added or cleared, and pointers into the vectors go stale when a vector grows. So I want a stable name. I'll give each record a `serial` that the collection assigns from `++lastSerial_` in `Insert`. It counts across both kinds, so a still record and an animated record never share one. `Insert` returns that serial. Zero stays free to mean "none". `Find(serial)` gives const access for callers. `PlaceAt(serial, bounds)` sets `bounds`, `x` and `y`, but it refuses and returns false when the record is `moving`, because the pointer owns a sticker that is being dragged. A linear scan over both lists is fine at sticker counts.

For the scaling I'd rather not keep a second size field. `bounds` already describes where the record is hit. So `Draw` compares the bounds' width and height with the natural `width`/`height`. When they match, it takes the old fast path unchanged. When they differ, it draws into a target rect of the bounds' size at (x, y). Animations use a `DrawInto` that takes a rect; that probably needs adding or checking on the animation class. Still images go through `drawImage(target, …)` with smooth pixmap transform, saving and restoring the painter so the hint doesn't leak. Degenerate bounds (width or height ≤ 0) draw nothing. That does not reach the 0×0 failed-load records, whose bounds match their natural size and so take the fast path.

`PointerUp` should report the serial of the record only if it was actually `moving`. A click without a move reports 0. A pointer-up with nothing hovered also returns 0. The header comments on `Insert`, `PointerUp`, the new members and the `bounds` field need updating to match. Callers of `Insert` and `PointerUp` that ignored the old void return still compile.

The test should insert one still and one animated record and check that the serials differ. It should check that `Find` returns each record, and returns null for a serial nobody has. After `PlaceAt` to a 40×40 box, it should check that x/y moved while `width` stays 10. Painting should fill pixels near both corners of the box and leave a pixel just outside black. Then it grabs the record, drags it, and expects `PlaceAt` to return false with x left at the drag position. It expects `PointerUp` to return the still record's serial. Finally, a click without a move returns 0.